Finding where the engine is installed is currently buried inside the translation loader. It reads the engine's registered local-server command and trims it down to a directory, only to locate the translation catalogue. Other parts of the console will probably need that same directory, and nobody should have to copy the quote-stripping and path-splitting to get it. The engine's install location should be available on its own. The catalogue path it produces must stay exactly as it is today.

Right now `CTranslationLoader::CatalogPath` opens `kEngineServerKey` under HKEY_LOCAL_MACHINE and reads the default value, which is the LocalServer32 command. It strips leading and trailing quotes and blanks from that command. It then cuts the result at the last forward or back slash, keeping the separator, and appends `kCatalogFileName`. If the key or the value is missing it returns an empty string. A bare program name with no separator also gives an empty string, because it says nothing about where the files are. None of this is specific to translations except the final file name, so it belongs in a small platform helper.

I plan to move the key and the parsing into `CEngineLocation`. It gets a `kServerKey` constant and a `RegisteredDirectory()` that returns the directory with its trailing separator, or an empty string whenever the loader would have given up. `CatalogPath` then shrinks to an emptiness check plus concatenation. That keeps the old results exactly: the same quote and blank trimming, the same slash handling, and the same empty result for a bare name. Keeping the trailing separator in the helper's contract matters, because otherwise the concatenation would produce a wrong path. `kEngineServerKey` leaves the loader's header, and the registry include leaves the loader source.

The loader test helper `RegisterEngineServer` has to write to `CEngineLocation::kServerKey` instead. The existing tests should go on pinning down several cases: a quoted command with surrounding blanks resolving to the catalogue beside the program, both kinds of separator, a bare program name giving no path, and a missing registration giving no path.